The polygon difference gives wrong results when the two boundaries touch at points or run along shared edges without properly crossing. Containment is decided by whole-polygon inside tests, and edges between touching points are classified from vertex labels and midpoints. Touching boundaries should be handled correctly and should not count as crossings.

When there are no crossings, TraceDifferenceWithoutCrossings decides containment with m_a.IsInside(m_b) and m_b.IsInside(m_a). These tests probably treat a boundary that touches the other polygon at a point, or runs along one of its edges, as not inside. The labels on the built rings already say which vertices lie inside, outside or on the other boundary. So I want private AInsideB and BInsideA to read containment from those labels, with boundary contact allowed. Edge classification is the second place this goes wrong. ClassifyEdges and LeavesOutside use the label of an end vertex, or the midpoint when both ends lie on the other boundary. That breaks when the edge leaves a corner of the other polygon.

I'll declare a free function, ClipEdgeSide(from, other), in the header and use it in both callers. In the other file it probably builds on the new SideAtCorner, which compares angles at corners. LeavesOutside still probes just left of an edge that lies on the boundary. The tracer also has to stop removing a pending edge at a vertex where B runs through A, so the next run can start there. Tests should cover two squares touching at one corner, two squares sharing part of an edge, B inside A and touching its boundary, and A inside B with shared edges, which should give an empty difference.